The shell tree view and the memo each carry their own private copy of the same routine: on paint, they take the skin section's background and font colours for the current state (the hot one when focused or hovered) and apply them as the skin's change rather than the user's. I want this to live in one shared place so the two controls cannot drift apart and other skinned controls can reuse it.

Today both `TsCustomShellTreeView::SyncPaintColors` and `TsMemo::SyncPaintColors` follow the same steps. They bail out on a custom colour or a negative `SkinIndex`, pick state 1 when focused or `FMouseAbove` and the section has at least two states, and set `SyncingColors` through a local destructor struct. Then they copy `Props[state].Color` and the font colour onto the control when these differ. The only difference is that the tree view also returns early when it is not `Skinned()`, and it checks that again at its `WM_PAINT` call site. Neither checks for a missing skin manager before dereferencing it.

I'm moving the logic into `TsCommonData` as `SyncStateColors(bool focused)`. It acts on `FOwnerControl` and uses the scoped `TColorSyncScope` on `SyncingColors` instead of the ad hoc struct. Focus is passed in by the caller because the common data has no focus of its own to query. It also returns when there is no owner control or no skin manager, which guards the dereference. I drop the inner `Skinned()` test. The tree view keeps it at its call site. The memo never had it, so both controls should behave as before. Both `SyncPaintColors` declarations go away.

A test should check four things:
- CustomColor leaves the colours untouched.
- The hot props apply only when focused or hovered and `States >= 2`.
- `SyncingColors` is false again afterwards.
- Unchanged colours trigger no setter.